The settings dialog's auto-load file setting only accepts paths whose characters fit Windows-1252. The field blocks other characters while typing, and a path picked through "Durchsuchen" that contains, say, a Polish or Cyrillic name is refused on OK with "Der Pfad enthält Zeichen, die nicht gespeichert werden können." Users with such folder or file names cannot set a start file at all. The dialog should accept any path the system can open, store it faithfully, and show it again unchanged. The main window's start-up load must also open exactly that file.

Today the dialog narrows everything to Windows-1252. `RestrictToCp1252` sits on `Edit_AutoFile`, and `Button_OKClick` converts the text with `FromQString`. When that returns nothing, OK refuses with a dedicated message. The value is written with `WriteString` and read back in `FormShow` through `ReadString` and `ToQString`. The main window's `FormShow` reads the start file the same way. So the code page is a storage limit, not a filesystem limit. The existence, folder and readability checks already use `QFileInfo` on the full Unicode text.

Loosening only the validator is not enough, because the storage and conversion would still lose characters. I want to store the path as UTF-8 through the settings store's path accessors, `WritePath` and `ReadPath`. Then `text.toStdString()` goes in and `QString::fromStdString` comes out. With that, the "not storable" branch can never fire, so the `stored` variable and its refusal message go away. The `Cp1252Validator` include is no longer needed here. Other fields that still rely on `RestrictToCp1252` probably keep it, and I still need to check which ones do.

The start-up path in the main window has to switch to `ReadPath` at the same time. Otherwise a path saved as UTF-8 would be decoded wrongly there. The existing checks keep their order: empty or missing, then folder, then not a readable file. Next I need to see how `ReadPath` treats a value an older build wrote with `WriteString` in Windows-1252. A plain ASCII path reads the same either way, but an umlaut path from an old setting might not. I also need to confirm that relative paths still resolve against the current folder as the comment says.

Tests should pin down four things. A path with characters outside Windows-1252, for example "łódź", is accepted on OK. It is written and shown again identically when the dialog reopens. The main window opens that file at start-up. The field has no validator left that blocks such input.